Reading a plan spends too much time lower-casing lines. Every line is trimmed and copied into its own string and then lowered there, and after a rewind the same bytes are lowered again. The single-byte code pages also stop their eight-bytes-at-a-time ASCII path for good at the first byte at or above 0x80, so one accented letter early in a long text sends everything after it through the slow per-byte table. I want single-byte code pages lowered straight in the scanner's read buffer, each byte only once, and fast for long texts with scattered non-ASCII bytes.

Today `MapBytes` takes a `std::string&` and runs the eight-byte loop only while `plainAscii` holds and no byte in the word has the high bit set. At the first word with such a byte it breaks out, and the per-byte table loop handles the rest of the text. A single Latin-1 letter near the start of the text therefore loses the fast path for every later byte. The scanner's `ReadNormalizedLine` copies the trimmed raw line into `line_` and calls `LowerInPlace` on that copy, so the case rules only ever see `std::string`s.

I am changing `MapBytes` to take a pointer and a size so that it can work on any run of bytes, including the scanner's buffer. When a word of eight bytes has a high bit set, I pass only those eight bytes through the table and continue, so the next word can use the ASCII flip again. I put the table mapping in a small lambda, used both for such a word and for the tail shorter than eight bytes. `LowerInPlace` and `UpperInPlace` then call it with `text.data()` and `text.size()`.

The scanner also needs to know whether the rules can lower raw bytes in place. I am adding a virtual `LowerBytesInPlace(char*, size_t)` to `CaseRules` whose base version returns false and does nothing. `SingleByteCaseRules` overrides it to map the bytes and return true. The scanner calls it once with `nullptr, 0` to find out, which I think is better than a separate query method: it is one entry point, and the empty call is harmless because `MapBytes` does nothing on a zero size. Multi-byte or context-dependent rules keep the copy-and-lower route through `owned_`. Lowering in the buffer before trimming and before cutting at a zero byte is correct for bytewise rules. Mapping a byte never creates or removes white space, and the zero byte should map to itself in any sane table, though I still need to check the shipped tables for that.

Tests should pin down three things. Texts of at least eight bytes with high bytes at different offsets must lower the same way as the per-byte table alone. Tails shorter than eight bytes must be handled. And a rewind followed by rereading the same lines must give the same lowered lines without lowering twice, since lowering twice is idempotent for lower-casing but wastes time.